A web page can set any notification tag it likes, and tags may be megabytes long. On the desktop, each tag is kept whole for as long as it is remembered, so that a later notification with the same tag can replace the earlier one. Up to the limit of remembered tags, this means memory grows with whatever length pages choose. I want the memory held for remembered tags to stay bounded however long the tags are. Replacement by tag must keep working exactly as it does now, and untagged notifications must be unaffected.

Today the desktop platform keeps each request's identifier as-is. When the request is repeatable, that identifier is the page's tag. The tag is the key in shown_, which maps it to the server's id of the last notification. It is also an entry in order_, the LRU deque capped at kRememberedTags, and the key in held_ for notifications in flight. So even with the 256 cap, each of those tags can be arbitrarily large, and the tag sits in several containers at once. The caller also builds the request by copying the tag, which is another full copy of something that may be megabytes long.

The fix is to replace a repeatable request's identifier with its SHA-256 hex digest before anything is stored, using GLib's g_compute_checksum_for_data. I do this once in notification_center_add_request, where the Outgoing is built, so shown_, order_ and held_ all see the same fixed-size key and nothing downstream has to change. Non-repeatable identifiers are generated by us and never reused, so I leave them alone. Truncating the tag would be cheaper, but two different tags sharing a prefix would then wrongly replace each other. With a digest, two tags collide only if SHA-256 does. In the caller, the tag should move into the request instead of being copied. That means the lambda becomes mutable, so the captured tag can be moved out of. I also need to update the comments on kRememberedTags and on the maps to say they hold digests.

An empty tag still hashes to a valid digest, and binary or non-UTF-8 bytes hash fine, since only the raw bytes are used. A test should check two things. First, two notifications with the same very long tag replace each other, while two long tags that differ only at the end do not. Second, the identifier reaching the layer for a repeatable request is 64 hex characters, while an untagged request's identifier passes through unchanged.